The CLI download test fixture starts vexlor with only the rig's child environment, so a test cannot give vexlor its own environment settings. One bench test needs that: it must point vexlor's system-port lookup at an empty folder so that no real system ports join the run.

Today CliDownloadTest::Launch hands rig.ChildEnvironment(scale) straight to vexlor.Start. A test therefore has no way to add an entry such as VEXLOR_SYSFS_ROOT. The new bench test that runs "--all-ports" needs that entry, or the port list would probably pick up whatever serial ports the host machine has. I will add a protected member to the fixture, extraEnvironment, a vector of "NAME=value" strings. A test fills it before calling Run. Launch then builds the rig's environment and appends those entries after it. I prefer this to a new parameter on Run or Launch, because existing callers stay untouched and the member is cleared with each fixture instance.

Because the extra entries are appended, a name that the rig already sets appears twice. Which copy wins then depends on how the child reads its environment, and that still needs a look if a test ever overrides a rig variable. The JsonReportAndExitStatusAgree test is what exercises this path.